The end-of-run logic is duplicated. On Windows and on Linux, each platform file keeps its own state for the end of the run: the stage, the deadline, the clock and the stored fatal-event callbacks. Windows uses volatile integers and Interlocked calls, while Linux uses std::atomic. The two copies already differ in form and can drift apart in behaviour.

I want one shared definition of how an end begins, gives up and times out, which both platforms use and which tests can drive. Reading should report its byte count and its I/O error together as one result, with no out-parameter. Behaviour must stay as it is.

Today the Windows file tracks the end in a volatile LONG End. It is 0 while the run goes on, 1 once an end has begun, and 2 when the deadline passes or a second event asks the end to stop waiting. Next to it sit EndDeadline, taken from GetTickCount64 plus kEndWaitMs, and a file-local FatalEvents Events copied in SetUpFloatingPointAndEvents. The Linux file holds the same idea as an enum EndState in a std::atomic<int>, with its own deadline, its own MonotonicNs and its own Events(). Each platform has its own copy of the same stage machine, and the copies drift. Neither copy can be reached by a test except through the whole platform.

I plan to let both platforms ask a shared end-of-run module for the current stage, the deadline and the stored events. Each platform then supplies only the clock: end_of_run::MonotonicNs scales GetTickCount64 to nanoseconds here and reads CLOCK_MONOTONIC on Linux. With that in place, BeginEnd on Windows no longer sets the stage to 2 itself when a second event arrives. It relies on the shared Begin returning false, and I expect Begin to move the stage to giving-up on that second call; I still need to confirm that in the shared code. It also no longer computes a deadline, and I expect Begin to set that too. BeginEnd still cancels the first end's blocking I/O. WatchTheEnd sleeps until the shared deadline, then calls GiveUp before the cancel loop and TerminateProcess with EndExitCode.

The plain globals the console-event thread shares with the run thread become std::atomic: Writing, InFlight, EndThreadId and EndThread. These variables are touched from the handler thread while the run thread may be suspended mid-instruction, so a lock hidden inside a non-lock-free atomic could be held by the stopped thread. To rule that out I add static_asserts that each atomic type is always lock-free. EndExitCode stays a plain UINT. Two small helpers take over repeated patterns: EndElsewhere, which means an end is under way on another thread, and CancelTheEndsWait. OutputSection, YieldToEnd and BeginEnd all use them.

Some details need care. The deadline is now in nanoseconds, so WatchTheEnd has to divide the remaining time by 1000000 before handing it to Sleep, and it sleeps only when that remainder is positive. Since GetTickCount64 counts whole milliseconds, the scaled clock steps in 1000000 ns units, which is fine. In WriteBytes, a write during an end still gives up the in-flight file, and it gives up a non-disk file once the stage is kGivingUp. An aborted WriteFile during any end still reports kWriteGivenUp.

ReadBytes changes shape across the interface. It now returns a result with a size_t count and an error, where error 0 means success or end of input. The invalid-handle case now returns kAccessDenied as the error. The console, broken-pipe and aborted cases return zero with no error. TextUnit::Refill moves to the new form. In the same pass, SetUpFloatingPointAndEvents is renamed SetFloatingPointModesAndHandlers and stores the events through the shared module. FlushForEnd leaves this file; the report path still calls platform::FlushForEnd, so it has to live somewhere shared. Every caller and the Linux file need checking against these new names.

Tests should cover the following. A second BeginEnd returns false and leaves the stage at giving-up. WriteBytes returns kWriteGivenUp for the in-flight descriptor during an end. Past giving-up, writes to a pipe are abandoned but writes to a disk file are not. ReadBytes reports an error of 0 with a count of 0 at end of input, and kAccessDenied on a bad handle. The test hooks header is included here, so the stage can probably be driven directly from tests.